When the configured save folder no longer exists, the settings dialog should still open its folder chooser somewhere sensible: the closest folder that does exist. The dialog also needs a visible in-dialog message when something goes wrong, rather than failing silently.

The settings dialog keeps its rows (mode, autocrop) and a `_save()` routine, but it has no way to tell the user anything. A folder path that has been deleted or unmounted probably gives the chooser nothing usable to start from. My plan is a free function that walks up from the path to the nearest existing parent and returns the folder itself when it exists. It returns empty when nothing exists, which happens for a relative path with no existing ancestor, so callers must handle the empty case. A free function can be unit-tested without building any GTK widgets.

For messages, I am adding a `_report` member that shows a toast through the new `preferences_dialog_toast` helper. It also feeds a `std::function` observer so tests can record every message without inspecting widgets. Tests should pin down the walk-up for existing, missing and relative paths, and check that each report reaches the observer.